A HomeLock is meant to be held for as long as the value holding it lives, including after it has been moved into another value, whether by move construction or move assignment. A moved-from value must not give the home back when it ends, and assigning over a lock must free the home it held before. Returning a lock from the function that took it depends on this.

HomeLock already makes sure that only one holder has a home at a time, and the home becomes free again when that holder ends. What I still need to confirm is how it behaves once moved. The implementation needs a look. If it uses the compiler-generated move, or copies whatever handle it keeps, then the moved-from value probably still thinks it owns the lock. When it is destroyed it would release the home while the new owner is still using it. So I want to write the move constructor and move assignment myself. Each one takes over the handle and leaves the source empty, and the destructor only releases when it still owns something. Move assignment must first release the home the target held, and it must deal with self-assignment. Copying should stay deleted.

The test should cover both kinds of move, using three homes. I move-construct into an optional, then move-assign into a value that already holds `other`, all inside a scope that ends. After the scope, both destinations still report held(). A fresh HomeLock on either moved home sees InUse, and a fresh lock on `other` is held, which shows the assignment gave the old home back.